When the operator moves between categories on the sheet (个人信息, 老年人信息, 儿童信息 and back), the count line under the grid ("已读取…/共…") can end up cut off or pushed out of sight. Whatever category was shown before, that line and the grid's bottom edge should stay visible, because the operator reads the counts there. Separately, 数据导出 from the history page's menu is now meant to really export, so the sheet's menu test should no longer treat it as a no-op.

The sheet's menu-command test currently runs `m_saveas` on page 3 and expects nothing to happen, because the history page's own `ue_saveas` does nothing. It then runs `m_print` and expects a single error naming `w_print_preview`. Export is becoming a real save-as from the grid's context menu, which would probably open a file dialog that this test does not answer. So I drop `m_saveas` here and leave the comment pointing to GridWindowsTest.TheContextMenuExportsTheGridItWasOpenedOn, where the dialog is driven. The print part and its single expected error stay as they are.

On layout, I suspect that a category page keeps a size taken from the category shown before it, so it grows larger than the area its tab control shows and the bottom of the grid falls off. The rule I want is that a page is never larger than the area its tab control shows. Where the sizing actually goes wrong still needs a look in the layout code. The test should check the rule itself, not any one way of fixing it.

The new test resizes the frame to 1200×800. It then walks 个人信息, 老年人信息, 儿童信息 and back to 个人信息, so it covers the first display, each move from one category to another, and the return to the first. After each step it takes the current DataWindowControl's parent page and asserts two things. First, the page's geometry lies within its parent's rect. Second, the child named `rows_line`, mapped into the page, lies within the page's rect. Each failure message names the step, so a failure shows which transition broke.